In the support bundle writer, the errors from opening the new file and from committing it are mapped to the caller's message by two identical blocks. Each block turns "already exists" into the existence message and a plain failure into the reported reason. Collapse this into one place so the two outcomes cannot drift apart, with no change in behaviour.

Right now `write` handles the `NewFile::Result` from `file.open(&why)` and later from `file.commit(&why)` with two switch statements that are copies of each other. `Done` breaks out. `Exists` sets `*error` to the `exists` message and returns false. `Failed` sets `*error` to `why` and returns false. The duplication is the only problem. If someone adjusts one mapping, for example the wording, and forgets the other, open and commit would start reporting the same condition differently.

I'll put a small lambda next to `why`. It takes the result, returns false for `Done`, and otherwise fills `*error` with either `exists` or `why` and returns true. Each call site then becomes a single `if (failed(...)) return false;`. It captures by reference, so it reads `why` as the call just set it, which keeps the current behaviour. A local lambda fits better than a free helper because it needs `exists`, `why` and `error` from this scope. The separate "cannot write" error path in between stays as it is. Existing tests for the exists and failure cases at both open and commit should still pass unchanged.